The mirror's static file serving does not hold up under load. Every file is read whole into memory before it is sent, so a few clients reading a large file slowly tie up a lot of memory, and files over a fixed size cannot be served at all. A request for a missing name in a big folder rescans that folder each time. A folder redirect copies the raw request path into the Location header. Every failure, including transient ones, comes back as 404. Files should stream from disk, lookups should stay cheap, redirects should stay on this site, and temporary errors should ask the client to retry.

Today `resolve` walks the request segments under `root_`. When a segment does not exist exactly, it iterates the whole parent directory comparing names without case, because the page addresses were written for a server that ignores case. It then canonicalises the result and checks that it is still under the root. `staticFile` then calls `fs::is_regular_file` and `fs::file_size` on that path, and `readFile` opens it again and `pread`s the requested range into a `std::string`, with a cap of `kMaxFileBytes`, 64 MB. So the path is looked at several times, and the bytes that go out come from whatever sits at the path by the time `open` runs. Every miss in a folder of many thousands of entries costs a full directory scan. Every slow reader of a big file pins a buffer of that file's size.

I want one step that resolves and opens. `open` will ask a `ContentIndex`, built once from `root_` in the constructor, for the path. That replaces the per-request directory scan for case-insensitive names. It then canonicalises, checks confinement, and rejects any component of the real path after the root that starts with a dot, so a visible link cannot lead into a hidden folder. Only then does it open the canonical path with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. Everything after that works from the descriptor: the size, whether it is a folder, and the bytes sent. Anything that is neither a regular file nor a directory, such as a FIFO, is reported as missing without blocking a thread.

For the body I will hand the descriptor to a file-backed response (`FileResponse`) with an offset and a length, rather than reading into memory. That removes the size cap entirely. Because handlers now return either a string response or a file response, `answer`, `route` and the page handlers return a `Reply` variant. The server and access log then need `statusOf`, `bodyBytes` and `keepsAlive` to read either kind. The server's write path has to handle the file body, and I need to check that. `todayPage` and `documentList` use `sendFile` too, in place of `readWhole`. The listing fallback in `documentList` reads entries through `fdopendir` on a `dup` of the checked descriptor and uses `fstatat`, rather than walking the path again.

Errors get split. `ENOENT`, `ENOTDIR` and `ELOOP`, whether from `canonical` or from `::open`, mean missing and give 404. Anything else, such as running out of descriptors or a failed `fstat`, means unavailable and gives 503 with `Retry-After: 5`. That way a client is not told a real page is gone during a transient fault.

The directory redirect will build its Location from the normalised segments, each percent-encoded except for unreserved characters, with a trailing slash. A segment can then never turn the address into `//host`. The folder index now goes through `open` like any other file, trying `index.html` and then `index.htm`. It stops at the first result that is not missing, so an unavailable index gives 503 and not a fall-through. If the result is itself a folder, it is treated as missing, and the content type is taken from the index's name. The duplicate query also gains a `SearchControl` passed into `SearchQuery`, probably so the server can limit each client's share of the search threads.

Tests should pin down several things. Links out of the root, and visible links into dot-folders, give 404. A FIFO in the root answers quickly with 404. A redirect for a segment containing `//` or odd bytes stays on this site. Range requests still produce correct `Content-Range` headers on a file larger than 64 MB. A case-mismatched path still resolves. A folder whose index is a link out of the root gives 404.